The Linux command-line tool can run a backup job on demand, list its runs and restore from it, but it has no way to manage scheduled jobs or to run them unattended. Users who want backups to happen on their own today have to script cron or run each job by hand. They need a `schedule` verb to list, add, enable, disable and remove this computer's scheduled jobs, and a `watch` verb that stays running. It should fire due jobs at start, when a known drive is plugged in and when their time comes, and stop cleanly on SIGINT or SIGTERM. Tests also need a way to fix the watch's starting time.

Today main dispatches a handful of verbs (the record commands, run, restore) and falls through to Usage with exit code 2 for anything else. Nothing here touches schedules, so "schedule" and "watch" both land in Usage. The Usage text lists only the existing forms and ends with the restore line. Getting the schedule logic and the watch loop into the tool is mostly a matter of wiring: I expect a ScheduleVerb and a Watch function with WatchOptions and WatchEnvironment in their own cli files, and this file only parses arguments and builds the environment.

For schedule, I hand the rest of argv straight to cli::ScheduleVerb with the root, SystemClock and both streams. One thing has to happen here first. add, on, off and remove take a job file as their second word, and the user types it relative to the shell's working folder, while the verb probably resolves paths elsewhere. So I make args[1] absolute with the existing Absolute helper. I do that only when the subcommand is not "list", the word does not start with "--", and it is not all digits. I am guessing that a bare number is an index into the schedule list, so I leave it alone. Usage gains four lines, and "schedule --help" points at the detailed help that ScheduleVerb is expected to print. Like run and restore, schedule needs at least one argument. Watch can run bare.

WatchVerb accepts only --yes, which sets assumeYes. Any other argument prints Usage to stderr and returns 2, matching the other verbs. The environment needs several things: the root, ComputerIdentity from the volume system, LinuxFileSystem, a clock, and a shell-notify feed from MakeShellNotifySource to learn of drive arrivals. It also needs a lambda that lists mounted drive paths and the shared interrupted flag. I install OnInterrupt for both SIGINT and SIGTERM just before calling Watch. A service manager stops a long-running watcher with SIGTERM, not just Ctrl-C.

The clock is the part that needs care. A watcher that fires "when due" cannot be tested in real time, so I read DRIVLET_CLI_CLOCK through cli::kClockVariable. If it is unset or empty, the watch uses SystemClock::Instance(). If it is set, ParseClockText turns it into a starting time and a ShiftedClock runs forward from there. A malformed value should not silently fall back to the real clock, because that would make a test pass or fail for the wrong reason. So WatchClock throws, and WatchVerb catches, prints that the variable "is not yyyy-mm-dd hh:nn:ss" and returns 2. Ownership matters too. The unique_ptr has to outlive the environment that holds a reference to the clock, so both sit in WatchVerb's scope. The volumes pointer is captured by reference in the lambda for the same reason. New includes cover cstdlib for getenv, memory and stdexcept.

Tests should cover these cases. A bad DRIVLET_CLI_CLOCK yields exit 2 and that message. An unknown watch argument yields usage and exit 2. A relative job path given to "schedule add" is stored as an absolute path, while numeric arguments, "--" flags and the list subcommand are passed through unchanged. Sending SIGTERM to a running watch should end it through the interrupted flag rather than kill it.

Outside this file, the schedule and watch modules, ShiftedClock, the shell-notify source for Linux and a definition of MakeShellNotifySource have to exist. I still need to check that the build lists them.